Today, rewriting running balances throws away the stored monthly cash totals. This happens for the supplier ledger, the dealer ledger and the bank statement. A balance walk over a long ledger drops every month it passes, one row at a time, and then those months must be summed again even though no cash moved. Balance-only updates should leave the stored months in place. Real changes to amounts, dates or categories must still drop the month they touch.

At present, createCashMonthTriggers puts a plain AFTER UPDATE trigger on every cash table, and that trigger deletes the row's month from CashMonthSums. SuppAcc also deletes the bank months linked to it. Because the trigger fires on any column, a ledger walk that only rewrites the Balance column of SuppAcc, DealerAcc or BankStat clears the cache for every month it crosses. The fix is to make the update trigger column-scoped with SQLite's UPDATE OF. I'll give each CashTable entry a list of the columns that decide what a row moves, or in which month or category. The update trigger then becomes "UPDATE OF" plus that list, while insert and delete keep firing unconditionally. I could instead exclude Balance inside the trigger body with a WHEN comparing old and new values. That would spread a fragile NULL-aware comparison across every column. A whitelist is simpler and also ignores other bookkeeping columns.

The risk is leaving a deciding column off a list. SuppAcc needs CashMode, BSNo and BID because those tie it to bank months, and BankStat needs nbr and BID. Note that an UPDATE OF trigger fires on a column named in the SET clause even when its value does not change. The test can rely on that. It loads the fixture rows and confirms three cached months. It then sets Balance on all three ledgers and checks that the cache still holds three months. Finally, for each row, it writes the amount column back to itself and checks that the months drop to two and that the figures still agree.